Several places in the codebase open a directory and list its entries, and each one carries its own copy of a small close-on-scope-exit helper. The atomic-file cleanup even closes its handle by hand. All of them should share one scoped directory-handle helper, so that closing stays consistent and cannot be forgotten.

Right now FolderNames in this file defines a local TCloseDir functor. It wraps ::opendir(dir.c_str()) in a std::unique_ptr<DIR, TCloseDir>, returns the empty names vector when the handle is null, and then loops over ::readdir(handle.get()). The same struct appears in FolderSnapshot::List, FolderTest::Listing, Subfolders in TargetDiscovery and FindEntry in WindowsPath. RemoveLeftoverTemporaries uses a raw DIR* and calls ::closedir itself, so an exception thrown before the close would leak the handle.

I'll put one owning type and an opening function in a shared core header, TUniqueDir and OpenDir taking a std::string. Each call site then shrinks to one line and keeps its null check and its readdir loop on get(). I prefer this to a generic scope guard because the handle type documents the ownership. The behaviour on an open failure stays the same everywhere, with early returns of empty, nullptr or nullopt. Each file needs the new include, and dirent.h is still needed for readdir. A test should confirm that an unopenable directory gives an empty result, and that listings are unchanged.